The foundation-input echo prints pile length, free height, head fixity, partial fixity, cap gap, soil mode and tip restraint as the control input read them. The section readers can overrule these values. The echo should show the values the run actually analyses, so the printed report matches the analysis.

Today `print_foundation_input` reads the pile length, the height `z`, `partial_fixity` and `cap_gap` from `ControlParameters`. It reads `kfix`, `mode`, `itip` and `tstif` from `AnalysisControl`. Only `kcyc`, the cap flags, `axeff`, the segments and the missing list come through `FoundationInput`. The PILE header and the no-soil tip fix-up now write into the pile model instead of the control blocks. `fix_tips_without_soil` forces ITIP to 2, and TSTIF to 1.0E20 when it is not positive, on `pile.tips`. The `ControlParameters` fields and `AnalysisControl::kfix` are dropped, so the echo has to take the analysed values from somewhere else.

I could pass the pile model into the report, but the report only needs a few values and `FoundationInput` is already the narrow carrier for them. So I add `pile_length`, `free_height`, `kfix`, `partial_fixity`, `cap_gap`, `soil_mode` and a `TipRestraint`. `echo_foundation_input` fills them from the pile model. The defaults match the old control defaults: `kfix` 1, partial fixity 1.0, nonlinear multipliers.

The option text switch also has to follow `soil_mode`. `maxitn` and `toler` still come from `AnalysisControl`. A test should pin down that a no-soil run echoes ITIP 2 and TSTIF 1.0E20, and that a PILE partial fixity value shows up in the echo.